The sources don't follow one consistent layout. Some constructors split the base-class initializer onto its own line, and others keep it on the signature. Some switch statements cram each case onto one line. Long calls wrap at different points from file to file. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. The wanted outcome is for every C++ file, including the causali form, the navigator and the edit boxes, to follow one uniform formatting style with no change in behaviour.

In the causali form, the formatting is set by hand in places. The constructor puts `: QWidget(parent)` on a line of its own. `setWindowState` writes each case label, its call and its `break` on a single line. `DesignCaption` breaks after the `=` instead of inside the `QStringLiteral` call. The `makeChartBox` call for `TXT_PDC_KOVA` wraps earlier than the line width allows. Other files have the same drift: aligned trailing comments, one-line `inline` functions and a one-line forward-declared namespace.

I won't restyle each file by eye. I'll apply one style configuration across the whole project, so every file ends up with identical rules. That means short constructor initializers stay on the signature, case bodies go on their own lines, trailing comments use single-space padding, and wrapping fills up to the column limit. Hand-editing just this file would leave the rest inconsistent and would drift again.

The main edge case is that the reformat must be purely whitespace and line-break changes. The switch mapping has to stay the same: 1 → minimized, 2 → maximized, anything else → no state. The string literals must keep their exact text, including the accented "contabilità". I'll check that no tokens are reordered and that the lambdas passed to `runHandler` keep their bodies intact even though their indentation shifts. The test here is behavioural equivalence. The existing build and test suite should pass unchanged. A formatting check run over the tree should report nothing after the reformat, and that check is what keeps the style from drifting later.